A DAT file whose options block is damaged (cut short in transfer, or a section name in different letter case) is rejected outright, and every scan sheet in it is lost. Such files should still load all sheets under default marking options. The report should name the unreadable line.

The fatal-load table has a BrokenOptionsBlock case: a key line, one sheet, then an options header followed by "nonsense". It expects the failure report " 0". Once the loader recovers from an unreadable block by using default options, that file is no longer fatal. Its key and sheet load normally. The other test files already check that recovery, including the DatModified flag staying false and the key coming from the file's key line. So this case no longer belongs in the fatal suite.

What can still fail is a file holding nothing but a broken block: the header, then "nonsense", with no key and no sheets. I am replacing the old case with that one. It should report "-1", with the same CR LF separator the SheetNumber2501 case uses. After that comes the note that the options block is unreadable at line 2 and that default marking options are in effect. Line 2 is the "nonsense" line, because the header counts as line 1. The test should fix both the count and that exact wording.